The shared settings views currently reach into Linux-only code. The shortcut recorder maps key symbols with the X11 helper directly, and the About pane reads Linux system facts itself. The settings UI should stay platform-neutral, with the Linux desktop session supplying both capabilities. Without them, the recorder refuses keys and the support mails name no operating system. Shortcut recording and the About diagnostics should keep working as before on Linux.

Today HotKeyRecorderView falls back to X11VirtualKey::virtualKeyCodeForKeysym, first on the event's native virtual key and then on a keysym derived from the Qt key, whenever the injected virtualKeyCode yields nothing. AboutPane calls linuxSystemFacts() itself. Both couple the settings views to Linux. The context already injects virtualKeyCode and hotKeyRegistered, so I'll follow that pattern. I'll add a keysymVirtualKeyCode function to SettingsContext and to the recorder's Keys, and a systemFacts function to the context. GeneralPane will pass the keysym mapper through. The recorder only tries keysyms when the function is set, so without it keys with no code are refused. AboutPane falls back to an empty SystemFacts.

This file, the desktop session that builds the views, is where the Linux pieces get wired in. settingsContext gets the X11 keysym mapper and a lambda returning linuxSystemFacts(). The popups also need dialogs passed in now, because their constructor takes it. Test key events carry no native codes, so the settings and keyboard fixtures must set keysymVirtualKeyCode too, or recording tests would start beeping. A test should check that the recorder still resolves keys by symbol once the mapper is set.